When a folder's disk refuses the owner-only file mode, the failure is recorded only as an ordinary errno kind. Callers such as the input-folder message cannot tell this case apart, so they add generic advice about permissions. This case should be its own kind, with one shared wording that names the disk to check.

Today GuardedFolder::ProbeBlock handles a refused mode by setting m_lastFailure to FileCause::KindOfErrno(err). It builds the Korean message inline from m_path and strerror. Because the kind is just the errno's kind, inputFolderRefused falls into its switch and likely appends a check line about permissions and attributes. That advice contradicts the message, which already tells the technician to look at the disk's settings. The wording also lives outside FileCause, unlike every other cause.

I'll add a ModeRefused kind and a ModeRefusedCause(folder, errnum) factory next to OthersCanWriteCause. The factory stores systemText(errnum), and text() renders the existing sentence plus the bracketed system text. ProbeBlock then sets the new kind and uses the factory's text. inputFolderRefused gets a ModeRefused case that returns the cause with no extra check line.

A separate kind is better than special-casing the errno in callers. The same errno, EPERM for instance, can also mean a real permission problem.

I still need to look at other switches over Kind, such as the one about who can mend a cause, so the new kind is classed deliberately. Tests should pin the new kind from ProbeBlock, the message text with the folder and bracketed system text, and inputFolderRefused returning no second check line.